The game accepts bad data folders and pack files too easily. A --pack path that exists but cannot be read, or is not a regular file, gives either a vague "no such file" message or a failure later on. A --data-dir that is missing is only created one level deep, and whether it can be written to is never checked. Two copies of the game can also run on the same data folder and overwrite each other's saves. Each of these should fail at startup, before any window opens, with a message that gives the real reason.

Today main runs stat on options.pack and rejects it unless it is a regular file, always with the text "no such file". A file that exists but cannot be read gets through that check and only fails later. For --data-dir, main rejects only an existing path that is not a directory. plat_set_user_dir then copies the string quietly, and plat_user_dir runs a single mkdir each time the path is asked for. A missing parent, a folder that cannot be written, or a path too long to fit is never reported. I want to actually open the pack through open_regular_file, which hands back a reason on failure, and close it again at once. That is better than adding more stat tests, because it checks what will really happen when the file is read. I am moving the data-dir checks into plat_set_user_dir and having it return an int. It checks that there is room for file names inside the path, creates the folder with its parents, then checks that the path is a directory and that it can be written to. main exits with 2 when it fails.

Next, so that one folder serves only one game, main calls user_dir_take before the window opens and exits with 1 when that fails. It calls user_dir_release after plat_close_display. That is probably an advisory lock, and it is worth checking that it also applies to the default folder when no --data-dir is given. Tests should cover three things: a second take on the same folder is refused, a nested --data-dir is created, and a pack that is a directory is refused with a stated reason.